Players get error causes worded in Czech, but the wording for "not found" is wrong in several places. The shared explanation always says a folder is missing, and callers that start programs or open files hard-code "soubor neexistuje" instead. The wording of a failure cause should come from one place and name what is actually missing: a file, a folder, or either.

Today this starter builds its messages from two sources. In `whyNotStarted`, a missing absolute path returns the literal "soubor neexistuje", and a non-executable one borrows `game::TextFile::cause` for permission denied. `openerFailure` repeats the same literal for code 2. `TextFile::cause` was written to explain failed writes, so it maps ENOENT to "složka neexistuje". That mapping is why callers like this one work around it with their own text. I am moving cause wording out of `TextFile` into a shared explainer that takes the subject of the error. `TextFile::cause` goes away, so this file has to switch anyway.

Whatever is started or opened here is a file, so a small local `cause(std::errc)` asks for the File subject. Both the missing-file and permission cases then go through it. I could keep the literals, but they would drift from the shared wording. The relative-path fallback "program nelze spustit" stays as it is, and so do the other opener codes such as 3. A test should pin the following: a missing absolute path and opener code 2 give the file wording for not-found, a non-executable absolute path gives the shared permission wording, and a relative program name still yields the fallback.